The program is moving to a second version of its database tables. Today a database whose tables are at version 1 is just refused as being the wrong version. The only ways out are dropping the tables or hand-writing SQL, and either one risks the device rows already recorded. Running --init-database against such a database should upgrade the tables in place, keep every row, and say which version it upgraded from. When the program starts against older tables, it should refuse with a message that tells the operator to run --init-database, rather than the generic unknown-version message. Newer tables should still be refused as before.

Right now DbCreateSchema asks whether vardo_schema exists. If it does, it sets created to false and hands off to DbCheckSchema. That check compares the stored max(version) to kSchemaVersion with a plain inequality, so older and newer tables get the same "this program knows version N" refusal. Otherwise it reads one resource, schema.sql, splits it on a regex matching ';' followed by a newline, strips comment lines, and runs each piece. With kSchemaVersion going to 2, a version-1 database would be rejected and nothing could upgrade it.

I'll treat the schema as a chain of step files. Version 1 keeps its existing schema.sql name so installed copies stay valid. Each later version gets a file that takes the tables from version - 1 up to version, and DbSchemaSql takes the version number. DbCreateSchema reports the version it found through an int in place of the bool, with 0 meaning no tables. If it finds the current version or later, it still falls through to DbCheckSchema, so newer tables still get refused. Otherwise it runs each file from before + 1 through kSchemaVersion. Every file carries its own BEGIN and COMMIT, so a failure mid-chain rolls back only that step and leaves the tables at the previous version. I prefer this over one combined upgrade script because a fresh database runs the same path as an upgraded one, and an administrator can still apply the installed files by hand.

The old splitter breaks once a migration has a dollar-quoted body (a DO block, for instance), since semicolons inside that body would cut it apart. I'm replacing it with SqlStatements, which walks the script line by line. It flips a quoted flag whenever a line holds an odd number of "$$", skips blank and comment lines only while outside quotes, and ends a statement at a line ending in ';' when not quoted, dropping the ';'. Any trailing text without a ';' still counts as a statement. A known limit: a line holding two "$$" leaves the flag alone, so a one-line dollar body is fine, while a "$$" that opens and another that closes a different body on the same line would confuse it. That's acceptable for files we write ourselves. I'll expose SqlStatements and DbSchemaSql(int) in the header so tests can build a version-1 database from the real file.

In DbCheckSchema I'm splitting the version test in two. If the version is below kSchemaVersion, the refusal names both versions and says "upgrade them with --init-database". If it's above, the old message stays. The init command now has three outcomes, made, upgraded, and already there, and the upgrade message reads "upgraded from version %3 to version %2, every row kept". Unit tests that checked the bool switch to checking before == 0 on a fresh database and before == kSchemaVersion on a second call. The stored version comparison uses kSchemaVersion instead of "1". I still need to write the version-2 step file and make sure it's installed as a resource alongside schema.sql.

For tests, the CLI should take a database built from DbSchemaSql(1) through SqlStatements, upgrade it, exit with status 0, print the upgrade message, and leave vardo_schema holding only version 2. The start-refusal table should check that version 99 is refused with "version 99" and that setting the version back to 1 gives the --init-database hint. A small check that SqlStatements keeps a dollar-quoted body as one statement would also be worth adding.